When the adapter is unplugged partway through a firmware upload, the upload does not notice. It keeps waiting for the boot loader until the user presses Stop, or until the command-line tool gives up after its silence timeout. The result reads as "canceled" or as a timeout, which is misleading. A vanished device should end the upload on its own, with an error that says the adapter was disconnected and tells the user how to retry. A machine-readable outcome is also wanted, so scripts can tell a lost link apart from a silent boot loader.

Today the posix test for a device that vanishes mid-upload can only pass by leaning on `--timeout 2`. Its comment says the upload has no limit of its own and the console gives up after the allowed silence, so it expects "No answer from the boot loader for 2 s" and "Firmware Update canceled...". The fault tests on the form side do the same: they wait for a Stop click. The updater therefore needs to see a lost link and end with its own outcome, `link_lost`, printing "The adapter was disconnected: reconnect it…". The silence limit also moves into the updater as a parameter of StartUpload. Without that, the Update page has no 30 s limit, and it should end on its own and unlock. The outcome names listed in the unit tests are probably what the `--json` output exposes.

This changes the vanishing-device test. It uses `--json` with no timeout and checks for `"outcome":"link_lost"` and the disconnect text in stdout. The silence path is still worth covering, so I add a separate case that uses the simulator's `fault.silent=1`, together with `--no-search --no-wait --timeout 2`. Stderr must still carry "No answer from the boot loader for 2 s", and stdout must carry the same text followed by ": reconnect the adapter". Both cases must exit with status 7. I still need to check that the timeout value really reaches the message, so that it says 2 s here and 30 s on the form.